When permanent deletion is switched on, a move run deletes pictures whose type is not among the chosen picture types along with the other leftover files. This covers a ".png" while PNG is not chosen, or site endings like ".jpg_large". They are deleted for good without any warning. The user should be asked once, before anything is touched, with counts by ending, and be able to stop the run.

Today the move run surveys each folder, counts pictures with isPicture against m_pictureTypes, checks numbering room, and then goes straight into moving. Anything not counted as a picture is removed with the other files. If removal is permanent, a picture of a type the user never chose is lost outright. The observer interface has no way to ask about this. So I'm adding a virtual deleteUnchosenPictures on the observer that takes a map from ending to count. Its default returns true, so existing observers keep running. A false answer ends the run as Cancelled, the same as a cancel.

The counting belongs in surveyDisplay, because the names are already listed there. I'll do it only when m_disk.removal().permanent() is true, since the Trash is recoverable and needs no question. Results go into a new m_unchosenPictures member, and countUnchosenPictures is declared next to the other private helpers. The question goes after the room check and before m_remainingFiles is set, so nothing has been touched yet. It is skipped when the map is empty. Files still arriving from downloads should not be counted; arrivingDownloads is computed lazily, only once an unchosen ending turns up. Tests should pin down three cases: Yes runs the move, No leaves the source untouched, and a run to the Trash asks nothing.